Each tree node carries a separate first-child link on top of its parent, last-child and next-sibling links. That costs a word per node, and a summary page can hold one node per typed file. The footprint should shrink while appending stays cheap. Sibling order, sorting, and appending after a sort must all keep working exactly as before.

TNodeTree stores Parent, FirstChild, LastChild and NextSibling per node, plus FirstTop and LastTop for the top level. AddChild links the new node after `last`, or sets `first` when the list is empty. I want to drop the first-child link. The obvious alternative is to keep only FirstChild, but then appending has to walk the list, so it is no longer O(1). Instead I keep only the last child and make the siblings a ring: the last node's Next points back to the first, marked with EndBit. FirstChild becomes last's Next with the bit masked off. NextSibling returns NoNode when it sees the bit. Because ids must stay below EndBit, AddChild throws length_error past that point. A lone child links to itself with the bit set.

Sorting relinks the siblings, so it now also has to rebuild the ring and update LastChild/LastTop. Anything that walked Nodes[c].NextSibling directly must go through NextSibling instead. The existing tests only checked that "late" ended up last. A ring that is stitched wrongly after a sort could still pass that check while losing or repeating siblings. So the tests should compare the full child order after appending to a sorted level, in both sort directions.